The soldier figure builder takes a "carries weapon" flag that it ignores. The soldier part list also declares upper-arm, forearm and hand part numbers that nothing needs. Both make the interface look like it does more than it does. Remove them so readers aren't misled, with no change to the generated shapes.

Today soldier_figure(shape_text&, bool carries_weapon) adds the shadow/solid flags, the leg subparts and the olive box, then streams child 0 through 5. It ends with a (void) cast to silence the unused flag. Nothing in the figure depends on armament. The weapon in the hands and the item on the back come from the caller's parts list, so an unarmed infantry slot just leaves parts 0 and 1 empty. I could make the figure honour the flag instead, for example by skipping the weapon children. But that would duplicate what the parts list already expresses and would change output, so I'll drop the parameter.

In the ground slot registration, the lambda captures armed only to forward it. It stops capturing, while armed stays for the description text. The soldier namespace also declares UPPER_ARM, FOREARM and HAND (643 to 645). The arm is probably built through ARM_CHAIN, so I'll grep for any remaining references before deleting them. The other constants keep their values, so slot numbers don't shift. A test should confirm that armed and unarmed infantry shapes are byte-identical to before, and that the limb slots still register.